The exact-match helper for name patterns keeps its match table in plain char cells, whose signedness depends on the compiler. These cells only ever hold a yes/no flag. They should use a type that is plainly an unsigned byte flag. Matching results must not change.

MatchesExactly builds a table of (pattern.size() + 1) × (name.size() + 1) cells, all zero at the start. It sets the cell for both ends to 1 and then fills the rest backwards from the ends. The at lambda hands back a char& into that vector. Every cell only ever holds 0 or 1, so char works. Still, it reads like text and its signedness depends on the implementation, which is the kind of thing the current cleanup in neighbouring files is removing. I'll switch both the vector's element type and the lambda's return type to unsigned char. Nothing else in the function should need to change, because the stored values stay the same.

I'm not using vector<bool>, although it looks like the obvious flag container. at has to return a real reference that the loops can assign through, and vector<bool> only gives proxy objects, so the lambda would have to change shape. A fixed-width uint8_t would work too, but unsigned char already says "byte" and needs no extra header.

No behaviour should change. The existing matcher tests should pass unchanged. It's still worth having a check that covers an empty name and an empty pattern, and probably a pattern whose wildcards have to reach the last column.